PosterizeFilter quietly turns any level count above 256 into 256. Callers who ask for more levels get a count and mapping that differ from what they requested. The filter should keep the requested count and map it with the usual formula. Only counts below 2 should still be raised to 2.

Right now the constructor clamps the requested count into 2 to 256. It then fills levels[v] with ((n * v) / 256) * 255 / (n - 1) using 32-bit unsigned arithmetic. The upper clamp is what hides large counts. getNumLevels reports 256 for a request of 1000, and the mapping is the 256-level one. Keeping only the lower bound (std::max with 2) still avoids the divide by zero at n = 1. But once n can reach INT32_MAX, n * v and t * 255 overflow 32 bits. So I widen the arithmetic to uint64_t and narrow back to uint32_t only when storing. Once n exceeds 256, t = n*v/256 stays below n - 1, so every level stays in 0 to 255. The top value comes out as 254 instead of 255, which is expected.

The header comment needs updating to drop the "counts above 256 become 256" promise. A test should run a table of level counts through getNumLevels and levelFor. It should include 2, 3, 256, 257, 512, 1000 and INT32_MAX, pinning 254 for value 255 beyond 256 levels and 0 for value 0.